The command-line tool cannot read SAP2000 V14 solid-model files. People who have these older models cannot look at them or work with them through the tool. I want a `v14` command that takes such a file and writes it out as version 6 text, either to a file named with `-o OUT.s2k` or to standard output. That text can then go into the rest of the workflow.

Today main sends the first positional argument to one of a fixed set of handlers: info, dump, tcl, render, results, history, preview and save-project. Anything else prints "unknown command" with the kCommands usage text and returns 2. Nothing reads a V14 file, so the V14 reading and the writing of version 6 text go in a new handler, CommandV14, declared with the other handlers in the vandra::cli namespace. It follows the same int-returning signature over the remaining QStringList. Its body is the larger part of the work and lives elsewhere.

On this side the change is small. The new handler gets a dispatch line next to the others. It also needs an entry in kCommands, shown as `v14 FILE [-o OUT.s2k]`, and a mention in the positional-argument description so the help text and the usage text agree. A separate verb keeps this an explicit conversion step and avoids guessing the format inside the existing commands. Tests should check that `v14` dispatches instead of printing the unknown-command error, that the usage text lists it, and that the handler deals with a missing FILE and with an `-o` given without an argument.